The command-line handling only understands options written exactly one way. Short flags cannot be bundled, so `-ch` is rejected as an unknown option even though `-c` and `-h` work on their own. The parsing loop also splits `--name=value`, checks for missing or unexpected values and handles `--` entirely by hand, which is easy to get subtly wrong. I want the tool to accept the conventional forms people expect from a Qt command-line program while keeping current behaviour: later options override earlier ones, `--abbreviation` accumulates in order, a single FILE operand, and the existing usage errors.

Right now `ParseArguments` walks `argv` itself. Anything equal to `-`, anything not starting with a dash, and everything after `--` goes to `addOperand`, which rejects a second operand. For `--` options it splits at `=` into a name and an attached value. Small lambdas then either pull the next argument as the value or refuse an attached value on a flag. Short options match only as the whole strings `-c` and `-h`, so a bundled `-ch` falls into the unknown-option branch. That is the immediate complaint, and the rest of the loop is bespoke handling of exactly the cases Qt already covers.

I'll give the parsing itself to `QCommandLineParser`. `separators` and `abbreviation` become value options, and the plain long flags are registered from a list. `c`/`count` and `h`/`help` get short and long names, and compacted short-option mode makes `-ch` mean both. I call `parse()` and not `process()`, because `process()` prints and exits on its own. I also register `help` as an ordinary option rather than with `addHelpOption()`, so our own help output and exit path stay in charge. For an unknown option I keep the current "unknown option '…' (see --help)" wording. I rebuild the dash from the length of the first name in `unknownOptionNames()`, one dash for a single character and two otherwise. A one-letter unknown long option like `--x` will therefore be reported as `-x`, which I accept. Other parse failures, such as a missing value or a value attached to a flag, now use `errorText()`, so the messages change there.

The subtle part is order. Today `--enter --no-enter` leaves the last one in effect, and `--no-abbreviations` clears whatever came before it while later `--abbreviation` entries add again. Reading each option with `isSet` would lose that. So I walk `optionNames()`, which gives names in the order they appeared, repeats included, and apply each one in turn. For `abbreviation` I take the matching entry from `values(abbreviation)` with a running index, since each occurrence in `optionNames()` lines up with the next value. For `separators`, `value()` returns the last one given, so assigning it on every occurrence still ends with the last value.

Operands come from `positionalArguments()` after parsing. I keep the "only one FILE may be given" check and the `--example reads no FILE` check. `-` alone and anything after `--` should still come through as positional arguments, and I want a test to confirm that rather than assume it.

Outside this function, the help text probably needs a look so it mentions that short flags can be combined. The build needs QtCore, where the parser lives; it is probably linked already, but I should confirm. Any existing tests that match the old "needs a value" or "takes no value" wording will need updating to the new messages.

Tests should cover:
- `-ch` setting both count and help.
- `-c` and `--count` being equivalent.
- repeated `--abbreviation` keeping its order.
- `--abbreviation a --no-abbreviations --abbreviation b` ending with just `b`.
- `--enter --no-enter` and `--tab --no-tab` taking the last.
- `--separators=x` and `--separators x` both working.
- a missing value producing a usage error.
- `-x` and `--bogus` reporting the unknown-option message with the right dashes.
- two FILE operands being rejected.
- `--` followed by a dash-leading name being accepted as the FILE.
- `--example` together with a FILE failing.